When a tunnel stream ends while its run-lambda script is still running, the script keeps running and nobody waits for its reply. It holds its thread and Lua state until it finishes on its own, and the tunnel only counts such scripts and refuses new ones past a limit. Once the server can no longer receive the reply, the script should be stopped. When a left script does end, the log should show how it ended, including its error if it failed.

Right now the left-lambda tracking is pure bookkeeping. LambdaRun has two flags, `returned` and `left`. LeftLambdas::leave counts a run whose stream ended before it returned, and `returned` counts it down. Nothing ever reaches into the running Lua state, because a script cannot be stopped from outside. Other parts of the codebase are picking up lua::StopRequest: State::open takes one and keeps it in the Lua state, the scheduler requests a stop with a reason, and handle_run_lambda_request accepts a stop request to give the script's state. So I give each LambdaRun its own shared StopRequest, created with the run. The tunnel can then pass it through TunnelContext::lambda_stop to the handler, and leave() can ask it to stop, with a fixed reason naming the tunnel stream's end, kStreamEndedReason.

I am keeping the count and its limit. A stop does not reach a script blocked in a C call; that script runs until the call returns. A server re-issuing such a script on every stream could still pile them up. The header comment has to say this plainly. returned() gains a `failure` string, the first line of the error the script ended with, so the count-down log shows how a left run ended. It is empty when the run did not fail.

Edge cases. A run that returns just as its stream ends must be neither counted nor stopped. The StopRequest is a const shared_ptr, so a run cannot be given a different one after it is built. Tests should check that leave() requests a stop with that reason on a still-running run and leaves a returned one alone, and that the count goes back down after returned().